The benchmark and the other tools hard-code two facts about routines by their names. One is which routines' cost follows the number of matching pairs; today that is "HuntSzymanski_Alg" and "Diff_Alg". The other is which routine is word-parallel and gets timed at the target sizes even past the per-call limit; today that is "Hyyro_Alg". Allison-Dix is word-parallel too but is left out. Each tool also branches on the routine kind to call either the LCS or the score function.

The routine table itself should carry these properties and offer one uniform way to run any routine. Then adding a routine means editing the table only.

The routine table describes each routine with a name, a kind, two function pointers (only one is non-null), the text fields, the time exponent, and the two estimate functions. Several facts the tools need are not in it. The benchmark's `counts_matches` compares the name against "HuntSzymanski_Alg" and "Diff_Alg". `named_by_target` compares against "parasail_nw_scan" and "Hyyro_Alg", and on similar pairs it special-cases "Hyyro_Alg" at 10000. So AllisonDix_Alg, which packs eight positions of A to a byte and is word-parallel in the same sense, never gets timed at the target points past the per-call limit.

Separately, the benchmark's `from_row`, the result collector `run_all`, `expected_answer`, and `warm_up` each repeat the same if/else on `kind` to pick `lcs` or `score`.

I'll add two booleans to RoutineInfo. `visits_matches` means the routine's cost follows the number of pairs with A[i] = B[j]. `word_parallel` means it packs 64 positions into a machine word. In the table, HuntSzymanski and Diff get `visits_matches = true`, AllisonDix and Hyyro get `word_parallel = true`, and the rest get false for both.

I could have just extended the name lists in the benchmark. But the property belongs to the routine, and the header comment can explain what it means, so the table is the right home. The peer contestants are not table rows, so `add_peer` sets `at_target_points` on them directly: true for parasail_nw_scan, false for the sw_scan copy.

`named_by_target` then takes the Contestant instead of a name. On similar pairs it checks for an LCS answer at 10000 rather than the literal "Hyyro_Alg". That now also covers AllisonDix and the nw peer on similar pairs, which matches the reworded comment about comparing the word-parallel routines with themselves.

For the dispatch I'll add a const member `RoutineInfo::run` that returns a double. For lcs_length it returns the LCS length cast to double, which is exact for every length up to `lcs::kMaxLength`. Otherwise it returns the score, and it lets std::bad_alloc propagate as the routine does. I prefer a member over a free helper so every caller gets the same one-line call.

One caller changes behaviour: `run_all`. It used to store LCS lengths as the integer itself and scores as their double bit pattern. Now it will memcpy the double bits for both kinds. Any stored expected results built from the old integer encoding of LCS lengths probably need regenerating or a check.

In `from_row`, the lambda now captures a pointer to the row. That is fine because `kRoutines` is a static array, but only if `routine_table()` really hands out those static rows and callers never pass copies. I should verify that.

`warm_up` calls `run` with zero lengths, and the call stays inside the try/catch as before.

Tests should pin down three things:
- `run` returns exactly the LCS function's result for every lcs_length row and exactly the score for SmithWaterman.
- The flags are set exactly as above for each named routine.
- `affordable` admits both AllisonDix and Hyyro at 20000 and 100000 on random pairs when the estimate exceeds the limit, but not in quick mode.